When a write to the printer cannot go out, for example because the link is down, the service is not ready or the characteristic is missing, the sender never learns about it. A write that fails later, after the radio accepted it, also goes unreported. The page stays in flight, its credit is used up, and the job hangs with no error. Write failures, both immediate and late, should make the page fail promptly.

At the moment `BleCentral::writeValue` returns void. The Qt central returns early without a word when there is no connection, no service or an invalid characteristic, and the simulated central discards writes aimed at anything other than FF02. `BLEHelper::pump` has already spent a credit and advanced the queue by then, so nothing ever fails the page. My plan is to have `writeValue` return a bool for failures that are known right away, and to add a delegate callback for errors that arrive asynchronously. I prefer this to a single callback because the caller can react at once, in `pump` itself. In this file `SimBleCentral::writeValue` returns false when there is no printer or the UUID is not FF02, and otherwise passes along what `SimBlePrinter::receiveWrite` returns.

`receiveWrite` therefore needs to return bool as well. It returns false after a drop. It also needs a configurable fault that either refuses the write or accepts it and then posts `peripheralDidFailToWrite`. Tests should check that a refused write fails the page and gives back its credit, and that a late error fails the page still in flight.